An expression that nests function calls deeply can crash the report engine. Text like UPPERCASE(UPPERCASE(...)) nested a hundred levels deep, or a user function whose result calls itself again, recurses until the stack runs out. The existing depth limit only applies when a function's result is read again as an expression. It does not apply to calls nested inside parameters. Any run of nested calls that goes too deep should fail with an ordinary expression error. The parser must keep working normally for the next evaluation afterwards.

Today functionValue checks t_functionDepth against kMaxFunctionDepth (16) only after OnFunction has returned. It checks it only when the result is not a plain number and is parsed again with Evaluate(ParseExpression(result)). Parameters are probably evaluated before functionValue is reached, by calls that come back through here. Each such call happens before any counter is raised, so a deeply parenthesised text recurses without bound. The counter is also maintained by hand with a try/catch, and it does not cover the OnFunction call at all.

I'll move the accounting to the top of functionValue as a small RAII guard. Its constructor throws ExpressionError("Function calls nest too deeply") at the limit and otherwise increments. Its destructor decrements, so every path restores the count, including exceptions thrown from a callback. The limit now counts every nested call, not just re-read results. Sixteen is therefore too tight for legitimate expressions, and I'm raising it to 64. The saved FormatText gets the same treatment with a guard object, so an exception in OnFunction no longer leaves the format text changed. The re-evaluation at the end then collapses to a plain return.

A test should show that ten nested UPPERCASE calls still evaluate and that over a hundred throw ExpressionError. It should also register a user function returning "AGAIN(1)+1" and expect that to throw too. An ordinary call afterwards must still succeed, which shows the depth counter was unwound.